Timer24, which waits for the remote modem's CONNECT behind a pool modem, is not tied to the connection it watches. A watchdog left over from a dial that has ended can fire against a later connection. The watchdog should act only on the socket connection it was started for, and only while that connection lasts.

The hooks struct names what the dial and the login use. Today it passes Timer24 only as a raw platform::FormTimer pointer, and the comment describes Timer4 as "started for the connection in use". Other parts of the code now arm Timer3, Timer4, Timer20, Timer24 and Timer31 for the connection of a specific line. Timer24 is armed for the pool modem's socket, and the scanner's stopTimer24 marks the pool-dial watchdog as done on the TCP connection before it disables the timer.

A dial path that just enables Timer24 through the pointer would skip that arming. The watchdog would then not know which connection it belongs to. So I'm adding a startTimer24 hook, the same way startTimer4 already works, so the main window can arm it for the socket's connection. I'm keeping the Timer24 pointer, because other code may still use it directly; that still needs a check. I'm also rewording the comment: Timer4 is armed for the socket's connection after the login, Timer23 watches the pool connect, and Timer24 is armed for the socket's connection. Callers that enable Timer24 directly should move over to the hook.

Tests should cover two cases. First, a new pool connect after a dial was given up keeps nothing of that earlier dial. Second, the collection's CONNECT is still accepted on the new connection.